The QML view tests start with a bare test runner, so views that depend on the application's shared scan session have no session at all. A real session would also read and write the developer's own home folder, settings and file services. The application now creates one shared session at start-up and the views rely on it. The view tests need the same thing, but fully isolated: a temporary home and support folder, in-memory settings and scripted services. QML tests also need a way to put a known set of items in the queue and to check how many items were last moved to the trash.

Right now the test entry point is only QUICK_TEST_MAIN(views) plus the two plugin imports. Nothing creates a ScanSession or calls ScanSession::setShared, so any view that reaches for the shared session finds nothing. The engine also gets no qrc:/ import path, even though the application's main now adds one because the modules' qmldir files live in the resources. I'll switch to QUICK_TEST_MAIN_WITH_SETUP with a setup object. In qmlEngineAvailable it adds the import path, builds a session from a SessionConfig that points at in-memory defaults, a temporary support folder and scripted services, waits for the session to go idle, publishes it as shared, and exposes a small helper object to QML as a context property.

Isolation depends on member order. The isolated home is declared first, so it exists before the session is created and goes away last. In-memory defaults are the better choice over the file-backed Defaults, which now saves from a background writer thread and needs a flush before the file is really on disk. Scripted services keep the tests from reaching real file operations. Calling waitForIdle before the tests start means start-up restore work cannot race the first assertions.

Teardown runs in reverse. In cleanupTestCase I clear the shared pointer first, then drop the helper, which holds a reference to the session, and only then destroy the session. That way nothing can reach a dead object.

The helper object stays minimal. fillQueue clears the queue and adds three items of 1,024, 2,048 and 3,072 bytes. The last one gets a 200-character name so layout and eliding can be checked. lastTrashedCount returns how many items the last trash action took. A QML test should pin down that the queue view lists those three items with the right sizes and total, that the long name does not break the layout, and that a trash action through the scripted services changes the count it reports. Because the setup function replaces the session whenever it is called, it still needs checking how often Qt calls qmlEngineAvailable across test files.